Callers reach into the terminal session's live screen to read its text, colours and cursor. The differential test harness does this too: its vantrel_terminal wrapper pokes at screen().get_line(...).cells and screen_text directly, with no lock. Readers should see the screen only as a copied snapshot, the way a window does. The comparison test must keep reporting the same text, renditions and cursor as before.

Today the wrapper feeds each chunk through ProcessData, then answers row_text, cell and cursor by reaching into session_.screen(). It reads screen_text(row), the cell attributes at top_line() + row, and cursor_row/cursor_col, and clamps the column to cols() - 1. The session is moving to snapshot-based access: the unit tests, the replay tool and the view now call resize, modes, set_scrollback and snapshot instead of screen(). So this harness has to follow. I will take a screen_snapshot from screen_top for `rows` lines after every chunk and keep it as a member. row_text then trims text_of on the painted row. The cursor comes from the snapshot's cursor fields, still clamped to screen_cols - 1.

The tricky part is cell(). A painted row is a list of text runs, not cells, so I walk the runs and add up their lengths until the column falls inside one. I take its flags under compared_flags and its fg/bg colours. Trailing blank cells have no run, so past the last run I return flags 0 and the default color_spec for both colours. A test should pin down that blank tails compare as the default rendition. It should also check that mid-row attribute changes still map to the right columns.